The benchmark programs and window tests no longer build. The program's accessor for the open catalogue's files, models and trees has been renamed from Catalogue() to Session(), but these callers still use the old name. Each benchmark also carries its own private recursive node-counting helper, and the project already offers a shared node count. The benchmarks should compile against the current program interface and count tree nodes with one shared routine, so that node counts and timings are measured the same way in every benchmark.

In this benchmark, OpenInWindow opens a file through program.Catalogue().Files() and reads the main model and tree through Catalogue(). It counts nodes with a file-local recursive TreeSize that returns a size_t. MeasureSteps also calls TreeSize on a fresh tree only for its side effect, because the walk settles each sibling list before the find pass is timed. The other benchmarks and the tree and search window tests use the same Catalogue() accessor, and several of them copy the same TreeSize.

I am moving every caller to program.Session(), which offers the same Files(), MainModel(), MainTree(), SearchModel() and SearchTree(). I am replacing each local TreeSize with CountNodes from storage/CatalogueWriter.h, so that include goes into each benchmark. Writing one more local helper would keep the copies alive, and they could drift apart. CountNodes probably returns a signed or narrower integer, so I cast its result to size_t where the figure is stored or printed with %zu. I need to confirm that it counts the root, as TreeSize did. The merge benchmark's check mergedNodes + 1 == baseNodes + bulkNodes depends on that.

The settle step in MeasureSteps must keep its bare call, and I am adding a comment so nobody removes it as dead code. I also need to check whether CountNodes reaches children through Child(i), which settles them, or through some path that skips settling. If it skips, the settle timing would move into the find step. The tests should still pass unchanged, and the benchmark ok flags should still hold.